Reading a data file today means loading all of it through one routine. Code that wants to read a file a piece at a time cannot reuse its opening checks, its size-limit message, or its rules for a line's value without copying them. I want these shared so every reader refuses and parses files the same way.

Right now leggiFile opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file or is larger than `limite`. Only after that does it read the contents. The per-line value rule lives only inside LettoreDati::prossimoGrezzo. That rule takes the bytes between the opening quote and the last quote. If there is no closing quote it takes everything after the opening quote. For an unquoted line it trims the line. I will split each of these into a free function so a reader that works through a file a piece at a time can call it directly. leggiFile and prossimoGrezzo will then become thin callers, which is better than keeping two copies that can drift apart. The opening function hands back a descriptor the caller must close. Its scope guard therefore has to become non-const and be dismissed on success. leggiFile still needs the size to start its read, so it fstats again.

Tests should pin down several things. A FIFO must be refused without hanging. An oversized file must get the same message whether it is opened directly or read through leggiFile. The value rule must handle a quoted line, an unclosed quote, and surrounding whitespace.